The player assumes every game's text is Japanese (code page 932). Games written in Western, Central European, Cyrillic, Chinese or Korean code pages show garbled titles, names and dialogue, and nothing lets the player correct it. The player should accept the game's code page on the command line, as `--encoding N`. It should also accept it per game in the user's config file, as `Encoding=N` under a `[game:FOLDER]` section. When neither is given, it should guess the code page from the game's texts.

Today the command line struct carries the game directory, input script, screenshots and hash log, but nothing about text encoding. TGameConfig holds GameTitle as bytes in the game's code page, with nothing saying which code page that is. The only config-file reader is FindRuntimePackagePath. It builds $XDG_CONFIG_HOME/kestra/config.ini (default ~/.config) inline, reads RuntimePackagePath and returns empty when no config directory is known. The chooser clips titles with Cp932CharLength, so the 932 assumption is baked in.

I am adding an optional CodePage to TCommandLine for --encoding and another to TGameConfig for the player's choice. Unset means the game object guesses from the texts. I make it optional rather than defaulting to 932 so the caller can tell "chosen" from "guessed" and report a guess that differs from the default. I pull the config path out into UserConfigPath so FindRuntimePackagePath and the new ConfiguredCodePage share it, instead of rebuilding the path twice. ConfiguredCodePage looks up Encoding in [game:FOLDER], matching FOLDER in any ASCII case. It returns nullopt when there is no config path or no entry. A value that does not parse as a supported code page raises EFileError naming the file, section and value, rather than being silently ignored.

Other code has to follow. The parser and help text need the new option, and switching games has to keep the start line so --encoding survives a game change. The asset lookup, font and window title must take the chosen code page. Tests should pin down the rejection of an unsupported --encoding, case-insensitive section lookup, nullopt when HOME and XDG_CONFIG_HOME are both missing, and the EFileError message.